The menu bar has no way to reach a decision's verdict history: it offers only File, Edit and Help. Users want a View menu, placed between Edit and Help, with a "Verdict History…" item that opens the history for the decision they have selected. The item has no shortcut. It only makes sense when a decision is selected, so with none selected it should be disabled and do nothing. Opening the history only shows information and should not count as an edit to the data.

Today the menu bar tests pin down exactly three top-level menus, with the object names FileMenu, EditMenu and HelpMenu and the captions "&File", "&Edit" and "Help". The tests also pin each menu's items as name, caption, shortcut and role. I am adding ViewMenu with the caption "&View" between Edit and Help. It holds one item, miVerdictHistory, captioned "Verdict History…" with no shortcut and role none. Both the menu-order test and the items_data table need the new row, or they fail as soon as the menu exists.

Opening the history is a view action, not an edit. So I want the action to emit a window signal, VerdictHistoryRequested, rather than go through the commands object that the Edit items use. The other signal-style items are tested the same way: trigger once, expect one emission, and expect no recorded command calls. I follow that pattern rather than routing the action through a command. A command would probably drag it into the undo and modification machinery.

The edge case is having no selected decision. The new test adds a decision, starts and shows the window, and checks that triggering the action emits the signal once. It then sets pmDecisions to index -1 and calls HandleMenuStatus, and expects the action to be disabled. Triggering a disabled QAction emits nothing, so the signal count must stay at 1. This confirms that HandleMenuStatus really tracks the selection for the new item. The history window itself draws a verdict chart, and that chart's layout is being reworked separately so the heading prints with it. The menu test does not depend on that work.